The FAT searched-partition info stores the search's evidence as a raw bitmask, and callers have to know the bare bit values to test it. Sub-folder agreement with a volume's data area, found during a complete search, is not recorded at all. Give the bits meaningful names and give a clean way to test them. Also count the sub-folders that matched the data area. That way, complete-scan code can weigh candidate volumes, and tests can check what a scan found.

Right now CFATSearchedPartitionInfo keeps m_u32Flags and only offers MergeFlag and GetFlag. Whoever reads the flags ANDs them against literal numbers: 1 for a quick search's FAT16 volume, 2 and 4 for FAT16 and FAT32 boot sectors, 8 for FAT32's backup boot sector, 16 for a folder that placed the data area, and the paired bits 64|128 and 256|512 for the first sectors of the two FAT copies. I'll name these as class constants. I'll also add kBootFlags, the union of the four boot-style bits, so "did we see any boot evidence" becomes one test. HasFlag returns true if any of the given bits are set, not all of them, and that is the behaviour kBootFlags and the two-bit FAT masks need.

The complete volume search also needs a tally of how many sub-folders landed on this volume's data area. I don't want another member, so I'll use m_u64FileSystemValues[2] through GetMatchCount and AddMatch. Before that I need to check in the base class and other users that slot 2 is actually free for FAT partitions and starts at zero. The controller-side work on deleted folders and the folder map is separate. The test harness is gaining a complete-scan mode that runs with only the FAT searcher and lists folders. That should show whether folders found by the data-area match turn up correctly, so a test over a FAT32 image with sub-folders should check those folder paths under the complete scan.